The value slider for the pixel comparison modes has three problems. First, its caption carries the number ("Threshold 12", "Opacity 40 %", "5 per second"), so the label changes width while the slider is dragged and the toolbar shifts under the mouse. Second, there is no way to enter an exact value. Third, the slider cannot be reached from the keyboard, and the mouse wheel moves it by more than one per notch.

What is wanted is a caption of steady width and a number field beside the slider that can be typed into or stepped. The slider should take keyboard focus, and each wheel notch over it should move the value by exactly one.

Today `Refresh` builds one caption string per mode with the value baked in, such as `"Threshold %1"`, `"Opacity %1 %"` and `"%1 per second"`. Every slider move re-runs it, so the `QLabel` changes width and the widgets after it in the toolbar shift. The slider is fixed at 120 pixels with `Qt::NoFocus`, so Tab never reaches it and arrow keys do nothing. Its wheel handling is Qt's default, which probably scrolls several single steps per notch. That is coarse for a threshold or a rate counted in ones.

I will split the text from the number. The caption becomes just the word: "Threshold", "Opacity" or "Blink rate". I give it a minimum width measured from "Blink rate", the longest of the three, and right-align it, so switching modes does not move the slider either. A `QSpinBox` goes after the slider. It shares the slider's range, gets the unit as a suffix (" %" or " /s"; none for the threshold) and connects to the same `SliderMoved`. I turn keyboard tracking off so that typing "120" counts once, at Enter or on leaving the box, rather than as 1, 12 and 120. I make the caption the box's buddy. The slider gets `StrongFocus`, a single step of 1 and a page step of 10, and it widens to 160 because it now has a neighbour that says its value exactly.

For the wheel I could subclass `QSlider`, but an event filter on the owning `QObject` is lighter and keeps everything in this class. The filter reads `angleDelta`, using y and falling back to x for horizontal wheels. It feeds the delta to the `CWheelSteps` accumulator that the previews already use, so touchpads sending small deltas add up to whole notches instead of being lost or over-counted. It then moves the slider by the steps returned. It eats every wheel event over an enabled slider, even when the count is still zero, so Qt's default scrolling never runs as well. When the slider is disabled the filter passes the event on.

Both widgets now drive `SliderMoved`, and `Refresh` writes both. I rely on the existing `refreshing_` guard to stop the `setValue` calls inside `Refresh` from echoing back into the model. `SliderMoved` probably checks it, but that still needs a look. A slider move updates the view, which should call `Refresh` and bring the box along; the same holds the other way. Setting the range before the value on the box avoids clamping to the old mode's range. In a mode with no caption, the box is disabled along with the slider and caption. The header needs the `QSpinBox` forward declaration, the new `number_` and `wheel_` members, the `eventFilter` override, and `NumberBox()` and `Caption()` accessors so tests can reach the widgets.

A test should pin down several things. The caption text holds no digits in any mode, and its width stays the same as the value moves. The box's range, suffix and value follow each mode. Committing a typed value changes the model once. One wheel notch over the slider moves it by exactly one, and partial deltas add up. Wheel events leave a disabled slider alone. The slider and box both take focus.